Lines whose drawing faces can draw every character still lose characters: French text such as "QUEL EST CE MORLIX ?" comes out without the space before the "?". Only what the faces cannot draw should be left out. The text's own spacing, as typed, should stay.

Today drawable_text skips every cluster the faces cannot draw. It also tidies the spacing in two ways. It skips a blank when the output is empty or already ends in a blank. When the last cluster is a single punctuation mark that follows a blank, it pops that blank. Neither rule checks whether anything was actually left out. So "MORLIX ?" always loses its space, and a double space or leading space in the text itself would be collapsed too. The tidying is meant only to hide gaps left by dropped clusters, so it should depend on a drop.

I'll track a `dropped` flag for "something was left out since the last kept letter". I set it when a cluster is skipped and clear it when a non-blank cluster is kept. Both spacing rules then require the flag. That keeps the "IT'S ALI!" behaviour, where a dropped glyph left a space before the "!". Trailing blanks are still trimmed at the end. The test should pin "IT'S ALI!" at 9 glyphs and the fully drawable question at 20.